The software has no way to view a controller's RAM list, a diagnostic view. It should offer one, limited to controllers and the "Ser" access level, and it should also allow resetting diagnostics. This way service staff can inspect and clear controller state. The simulator should support it too.

The string table in buildStrings() holds numbered German messages grouped by feature. The operating-hours and starts messages occupy 613 to 615, and the printing and export messages start at 580. The new RAM list feature needs user-facing texts. I reserve the block 620..629 with a comment, the same way the other groups are marked. It needs three messages: one when the device is not a controller, one when the access level is not "Ser", and a confirmation that diagnostics were reset. They follow the wording of the counters messages so the UI reads consistently. I am keeping the controller check and the access check as separate messages, as the counters do, so the user learns which condition failed.

On the simulator side, SimRam gets attached only when base == 0x0800, the controller image. This happens both in SimPort::createDefaultDevice and in the standalone main, so the feature can be exercised without hardware. The code that shows these messages by number still needs checking that it uses 620..622. A test should confirm that the IDs resolve and don't collide with existing entries.